Several source and test files no longer match the project's clang-format output. Long calls, string literals and parameter lists run past the column limit the formatter now enforces, one include sits out of alphabetical order, and a wrapped ternary is misaligned by a column. Running the formatter rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The files should be brought in line with the formatter exactly as it stands, with no change in behaviour, so future formatting runs leave them alone.

The metadata test file has parameterised `ReadCase` entries for reading a string value out of a plist dict (Empty, EmptyDict, Present, EscapedText, NotAString, InANestedDict, NoDict). It also has `MetadataWrite` tests for `MetadataDict::withStringValue`: adding a key, replacing a value, getting the same text back when the value is already set, and handling empty input versus metadata with no dict. The logic is fine. The trouble is that several lines exceed the width the formatter now allows, so each formatting run rewraps them. The same is true of the `withStringValue` declaration and definition, a loop header in the attribute-stripping code, and lines in the game-date, time-zone, bypass-pattern and store-fixture tests.

The fix is to apply the formatter's own output and nothing more. I could hand-wrap lines where they look best, but any layout the tool would not produce fails again on the next run. Keeping a wider limit with per-line suppressions would just spread exemptions around. So I take exactly what clang-format gives. In this file that means moving the "Present" case's label onto its own line with the string literal pieces aligned beneath it. The "NotAString" case wraps its `std::nullopt` onto a new line. The "InANestedDict" case opens its braces on one line and puts each field on its own line after that. The `original` byte array, the `replaced` assignment, the same-text-back `EXPECT_EQ` and the `EXPECT_FALSE` on `<plist><array/></plist>` each break after the operator or at an argument boundary.

I have to be careful not to touch anything that changes meaning. Adjacent string literals still concatenate, so splitting or re-indenting them cannot alter the XML the tests feed in. The comment "Only the top-level dict names the store's own keys." has to stay directly above the nested-dict case it describes. In the store fixture that writes a file, the same rule applies to the `dictEntries` concatenation: only its layout can move, never the pieces or their order.

The other files follow from the same run. In one source file the `MetadataDict.h` include moves up to its sorted position between `ManagedObjectAccess.h` and `RowSorter.h`. That reorder looks harmless because each header should include what it needs, but I still need to check that nothing depended on the old order. The `ScopedTimeZone` constructor puts its member-initialiser list on its own line. A ternary continuation in the game-date test loses one column of indent so it lines up under the formatter's alignment. The `QDirIterator` construction and an `EXPECT_TRUE` with a streamed `<< line` get rewrapped. The header and the definition of `withStringValue` are wrapped the same way, so they still read alike.

Since nothing changes at runtime, the test that matters is the existing suite. Every ReadCase should keep its generated name from `info.param.label`, and every assertion should still pass with the same expectations. Reflowing an initialiser list could in principle shift an argument into the wrong field, so I will compare each `ReadCase` against its old layout: label, XML, then the expected value or `std::nullopt`.

The real check is a second formatter run over the tree after this one, which should produce no further edits. If the project has a format-check step, it should pass on these files. I will also skim the whole diff for any non-whitespace token change, because in a pure reflow that would be the one thing that really matters.